Terrain vegetation layers never show up in a camera's render. The mid pass of the camera draw has only a placeholder where vegetation belongs. Vegetation should draw there, after terrain and effects and before z-sorted objects, for both normal and light (shadow) cameras, and only when the world's render mask includes the vegetation bit.

Right now CameraDrawMid draws the batch queue, then the terrain hook, then the effect hook. After that, where vegetation should go, there is only a comment saying the mask bit 32768 draws vegetation once it exists. Then it goes on to z-sorted objects, drawLast and the camera hook. The quadtree walk that batches vegetation instances now exists, so this slot just needs to call it. I'll reach it through a vegetation render hook, matching the terrain and effect hooks. That way the camera code does not depend on the vegetation module directly, and it only needs the hooks header.

Unlike the other hooks, this call also has to respect the mask. I'll test RenderMask(camera.world) against a named constant, kRenderMaskVegetation, instead of the literal 32768. The call must also be skipped when no draw function is registered. It passes islight just as the other hooks do, so shadow cameras get vegetation too. The tree already picks the light viewer position and view distances itself.

A test should check three things. First, with the bit cleared nothing is drawn. Second, with the bit set and the hook registered, instances are drawn in both the normal and the light pass. Third, the draw comes before DrawZSortObjects.